Several test and simulator sources have lines that run well past the project's column limit, and their indentation is inconsistent. One example is the initializer list of bad option sets in the SimProgram usage-status test. Reviewers have to scroll sideways, and formatter runs keep producing noise. The goal is formatter-clean sources with no change in behaviour.

I want every file in this group to pass the formatter at the configured limit. In this test file, three lines overflow. One is the duration_cast line in the helper that reads output from the child until a deadline. The other two hold the vector literal of bad argument sets in BadOptionsEndWithUsageStatus. I wrap the cast after its opening parenthesis. I put each argument set on its own line, aligned under the first brace. That layout also makes adding another bad option a one-line edit. None of this touches the tokens: the deadline arithmetic, the poll timeout and the expected exit status of 2 all stay as they are.

The same pass reaches the sibling files. It wraps long expressions, splits long string literals into adjacent pieces, expands one-line functions and re-indents a switch's case labels under the switch. Split literals need care. Adjacent pieces must join to exactly the old string, so the expected reply stays identical. The wrapped boolean and bit-shift expressions have to keep their grouping too. No new test is needed. The existing suite passing unchanged is the check that only layout moved.